The editor threading stress test is meant to drag the focus control with the left button held, but the mouse-move events it sends report no button pressed. The editor therefore probably sees hovers, not a drag, and the drag path under concurrent controller, tempo and load traffic goes untested. Every synthetic event in the test should report the left button.

Right now `send` builds an event at the middle of the control's rect, moved by `dy`, and sets `button` to `MouseButton::None` for `MouseMove` and to `Left` for everything else. The test's only drag sequence presses on `tag::focus` and releases 10 pixels higher, so anything in between is meant to be a held-button drag. A move with no button is probably handled as a hover, which means the drag code is never hit while the other threads are busy. The helper only ever stands in for a left-button gesture, so the simplest fix is to always set `Left` rather than let each caller choose a button. I also want a comment saying that this is the contract, and I'll move the static `time` counter to the top of the function. It still advances by 1000 per event, so timestamps stay increasing and spaced apart, and double-click detection should not fire.

The `click` helper is just down plus up. It is used only for the settings click and the tab click, each followed by `editor.idle()`. I'll fold both into a loop over the two tags that does down, up and idle for each, so the order and the idle calls stay the same. Nothing else should need to change. The test itself is the check: the drag now has to survive the concurrent load.